On the settings page, the group buttons (Edit, Add, Delete and the up/down arrows) beside the list change width as the dialog is resized or scaled. The list should take the extra space, and the buttons should keep a normal button width at every DPI.

In BuildControls the buttons sit in a column next to the list. btnUp and btnDown share the horizontal "arrows" layout with nothing else in it, so that row probably spreads both arrow buttons over whatever width the column gets, and Edit, Add and Delete probably stretch the same way. ApplyScale already pins fixed sizes for the style buttons through Scaled(), so I'll do the same here: give btnEdit, btnAdd and btnDelete a fixed width of Scaled(104), and each arrow a fixed width of Scaled(49). Setting only the width keeps their height free.

Fixing the widths is not enough for the arrow row. Without a stretch after them, the spare width in that row would still be spread around the two buttons. A trailing addStretch(1) keeps them packed to the left, under the wider buttons. The widths are set in ApplyScale, so they follow PPI changes. A test should check that these widths match Scaled() at more than one PPI, and that resizing the dialog widens the list, not the buttons.